The headless mode can only start watches from folder, interval, unit and count/modification-date options typed on the command line. It cannot use the settings documents the GUI saves, and it cannot inspect or write one. Users who run watches on machines without a display want three things. They want to run a watch from one or more saved documents, with command-line options overriding the stored values. They want to print what a document holds. They want to create or update a document from the command line. All the document's settings should be covered, including e-mail, beep, reveal, stop and open-files actions, and start-when-opened. Errors must name the file or argument at fault.

Today RunHeadless parses the arguments after --headless into a list of WatchOptions. For each one, a HeadlessDocument constructor copies the folder, interval, unit and the two check states into a StoredWindow. It wires the status and change callbacks, connects the outlets and calls windowControllerDidLoadNib. Then it presses buttonStartStop. Only five settings ever reach the window, and nothing reads or writes a document. The beep, e-mail, reveal, stop, open-files and start-when-opened controls keep the layout's defaults. A headless watch can't do what the same document does in the GUI.

MyDocument is gaining restoreUIStateForDocument, which unarchives a settings blob into the controls, and makeSettingsDataRepresentation for the reverse. So I don't need a parallel options struct. The parser can produce a list of WindowEdit closures, one per option given, plus a list of document paths. Each edit touches only the control it names, so an option that isn't given leaves whatever the document or layout supplied. That makes "document first, command line on top" come out naturally. Growing WatchOptions by a dozen fields would be the obvious alternative. I'd still have to tell "not given" apart from "given as default" for every field, and map each one twice.

I'll split the file into small pieces. HeadlessDocument becomes just a window and a document with outlets connected. Prepare loads a path if one is given and restores it, then applies the edits. LoadSettings reads the file through desktop::ReadWholeFile with a 16 MiB cap. It rejects bytes that Unarchive won't accept, with a message quoting the path. I check this explicitly because restoreUIStateForDocument silently ignores undecodable data, and a typo'd file must not become a default watch. Show prepares the single document and prints SettingsAsJson of SettingsFromControls. Save checks whether the path exists. If it does, the file is loaded first so the edits update it; otherwise it starts from the layout. It then calls saveDocumentAs and reports "Created" or "Updated". The parser presumably guarantees that show and save get exactly one document, since I call documents.front(); that needs checking in the parser.

Run keeps the status printer in a separate Watch that owns the prepared document and its printer. With no documents, it uses a single empty source, meaning the options alone. Every source is prepared before any watch starts, so a bad third file doesn't leave two watches half-running. Only then do I call windowControllerDidLoadNib. That call may start the watch itself if start-when-opened is set, so I press buttonStartStop only when the watch isn't already running. Otherwise I'd toggle it off again. The failure message now reads the folder from the window, because the folder may have come from the document. With several sources, the printer prefix is the document's file stem rather than the folder.

RunHeadless now takes the mode, dispatches to Show, Save or Run, and keeps exit code 2 for parse faults and 1 for run failures. The header needs the Mode enum, the documents and edits, and probably folderGiven so that a run without documents still demands --folder. The callers of RunHeadless, wherever --headless/--show/--save are recognized, have to pass the mode, and the usage text has to describe the new forms.

Tests should cover several things. Each option, applied to a fresh StoredWindow, sets exactly its control and leaves untouched ones, such as the modification-date box, at the layout value. The --no-email and --no-open forms clear a set state. Fault messages keep naming the bad argument in each mode, and a bare --count in run mode still asks for --folder. A round trip through save and show would be worth pinning too.